The cache of decoded map pictures may hold up to 128 MB of pixels. That is more memory than decoding ahead needs. The bound should be lowered to about one largest-size picture, or one ordinary screen plus the screens its doors lead to. Returning to the title screen should still find the new-game and saved-game pictures ready.

Today defaultByteLimit is 128 MB, and the header comment says this holds two pictures of the largest size, or well over six map screens of a usual world. Decoding ahead only needs the current screen, the screens behind its doors, and the saved game's screen, so most of that budget sits unused. I am halving the limit to 64 MB. I keep the bound in bytes rather than in pictures, so that a few very large pictures still cannot take the memory of dozens. The header comment changes with it: one picture of the largest size, or a screen and the four or five its doors lead to.

With the smaller bound, the pictures of the last screens played may be dropped by the time the player is back at the title. So returnToTitle should call prefetchReachableScreens, which starts decoding the new-game and saved-game screens again. A test should check that the default limit is 64 MB. It should also check that setKeptPictureByteLimit still returns the bound it replaces and drops whatever is over the new one.